When the Windows build starts without a console, for example by double-clicking it, its messages are meant to go to flingaroo.log in the player's records folder. With some C runtimes that log stays empty, because the output streams cannot be redirected when they started with no file. Messages are also lost if attaching to the parent console succeeds but redirecting to it fails. Diagnostics such as GLFW or OpenAL start-up failures need to reach the log or the console reliably.

Right now nx_glfw_FindConsole returns early if stderr already has a usable handle. Otherwise it tries AttachConsole and freopens stdout and stderr to CONOUT$ without checking the results, or it calls send_to_log. That function empties the log file and then uses _wfreopen to point both stdout and stderr at it in append mode. The trouble is that some C libraries cannot reopen a stream that never had a file, so the reopen fails quietly and everything is dropped. Instead of fighting the C runtime, I'll leave its streams alone and route the program's own output through one FILE* that the runtime print code uses when it is set. nxPrint and dbg_print will share a write_line helper that writes to that log, or else to stdout or stderr, and flushes every line. Because both kinds of output use one handle, I no longer need the empty-then-append trick, and a plain "w" open is enough. If the open fails, nothing is set and output falls back to the standard streams.

The console branch should also check both freopen results and fall through to the log if either one fails. For this to help, the direct fprintf(stderr) calls for glfwInit failure and OpenAL ReportFailure have to go through dbg_print. Any other direct writes to the standard streams, and what nxError prints, probably need a look too. A test should launch without a console and check that print and debug lines, plus a forced init failure, appear in the log in order.